Restoring a damaged backup archive should always be refused, and the refusal should say what was actually wrong. Today a truncated or corrupted archive that fails to open as an archive at all is reported as "cannot open", as if the file were missing or unreadable. It should be reported as damaged. The test for a byte-flipped archive also expects one fixed message, even though a single flipped byte can legitimately show up as different faults.

In `VerifyArchive`, any failure of `reader.Open` produces `kIdsRestoreCannotOpen` with the path and reason. That message fits a missing or unreadable file. It does not fit a file that exists and can be read but whose bytes do not open as an archive. A half-length cut can fail at open time, so it is reported under the wrong message. I plan to check whether the path is a regular file that `access` says is readable. If it is, the refusal uses `kIdsRestoreDamaged` with the reason. If not, it keeps the cannot-open message. I am not guessing from the reader's `why` string, because the filesystem check is the simpler signal.

The test needs the same care. Where a flipped middle byte lands decides what reading meets first. It might be a broken stream, or an entry whose checksum no longer matches, which gives "一致しません". If the manifest's own bytes are hit, the result is "バックアップではありません". The flipped-archive test should accept any of these three. The cut archive should still expect "壊れて". Both assertions should print the actual refusal so a failure shows what was met.